The palm picture behind the window icon can only be had as a fixed-size pixmap. The icons installed for the desktop need that same picture at other sizes, drawn crisply rather than scaled up from a small bitmap. The palm should be drawable at any requested size so that the desktop icons and the window icon stay identical.

Today PalmPicture(size) makes a blank pixmap, opens a QPainter on it, scales by size/32 and draws the trunk, fronds and fruit on the 32 x 32 grid. Drawing and pixmap creation are tied together, so nothing outside the anonymous namespace can reach the vector drawing. To make the desktop icons I need the drawing itself at arbitrary sizes, into whatever painter the caller brings. Rasterising PalmPicture and scaling the bitmap would blur at large sizes. Copying the drawing code would let the two pictures drift apart.

So I split the painting into a PaintPalm(QPainter&) helper that assumes the 32-unit grid, and PalmPicture keeps its scale and calls it. I also expose PaintApplicationIcon(painter, size) in the header, with a forward declaration of QPainter. It saves the painter state, scales, paints and restores, so the caller's transform, pen and brush are untouched afterwards. It draws at the painter's origin, so a caller wanting an offset translates first. A test should check that PaintApplicationIcon into a blank image of a given size matches PalmPicture at that size, and that the painter's transform is unchanged afterwards.